When the section pipeline runs its edge steps at the start and end of a block, every lane spends two floating-point compares and a load from a per-lane position array just to decide whether it is active. That work competes with the filter maths. The aim is cheaper masking with identical output.

Right now `within` loads `position` for the register, compares it against t − n and t as doubles, and ANDs the two results. That takes two compares per register per edge step on the same pipes the biquad uses. It also carries an extra double array in every `SectionLanes`. The lane's stage is known from j and the lane index, because stages rise with the lane. So the set of active lanes is a contiguous run of bits that integer arithmetic can produce. I plan to compute that bitmask once per register and step as "lanes at stage ≤ t" minus "lanes at stage ≤ t − n". Then each backend turns the bits into its own mask type. On AVX-512 the mask is probably a k-mask, so a plain cast works. On AVX2 I broadcast the bits, AND them with per-lane powers of two, and compare for equality to get all-ones lanes.

The edge cases are in `below`. When `last` < j it must give zero sections. When the count reaches `perRegister` it must return the full mask, not shift by the width. Dropping `position` means the setup no longer fills it. It also lets me copy only the coefficient run and, when `withGeneral` holds, the float run, which depends on the field order. A test should compare edge-step output against the per-sample reference. It should include blocks shorter than the pipeline depth, so both sides of the mask are exercised on both backends.